Each hypothesis update is compared with the one on screen byte by byte and word by word. For the common case of plain, single-spaced recogniser output, this costs more than it should. Make that case faster without changing what reaches the terminal. The same must hold for lines that are not single-spaced, lines that straddle input refills, and utterance starts with blanks or CRLF.

Today the Display struct records, for its text storage, the capacity, offset and length, plus a textPlain flag saying the text holds only blanks, tabs and printable ASCII. It also keeps a words array that only grows. When plain text arrives, the only shortcut is to know it is plain. It still has to be split into words and compared word by word. I want two more facts. The first, textSingleSpaced, says the words are exactly one blank apart with no blank or tab at either end, so comparing bytes and comparing words give the same answer and I can compare the raw bytes. The second, textSet, counts how many bytes from the start of storage are initialised, 64 or more past the text where the storage holds them. That lets block-wise scanning in 16-byte blocks read past the end without touching unset memory.

The edge cases are separators sitting at the 16th byte after field 0, frame numbers from 1 to 18 digits so the words start anywhere within or after the first block, "0 \r\n" still starting an utterance, and lines crossing the 64 KiB input buffer. The output helpers probably get fast inline paths as well. Tests should cover these cases and a random single-spaced stream, including a large one.